The main window's animation ticks ten times a second: caption colours cycle, the square bar grows, and the title scrolls. Each tick repaints more than it needs to, including the skin picture behind the captions, which costs a lot. Repaints should cover only what actually changed. The window on screen must still match a full repaint at every tick, so no stale colour, square or name is left behind.

Today a label's colour change calls update() on the whole label. Because the skin Image under it is not opaque to Qt, the picture behind it is also drawn again on every tick. The button looks do the same kind of extra work: they re-apply an unchanged face or text colour each tick and draw one-pixel edges with the pen's stroker. I plan to narrow each repaint. A label updates only the ink rectangle its caption last painted, widened a little for antialiasing. An Image that fully covers its box marks itself opaque so nothing behind it is drawn. Button setters return early when the colour is the same. Mistakes in this kind of optimisation are invisible to unit checks on widget state: a dirty region that is too small just leaves old pixels on screen.

So the test should compare what is really on screen with what a full grab() of the window draws, once after every tick. It loads a playlist, turns on the effect with Check2, and runs fourteen Timer1_Timer ticks. At tick 12 it double-clicks Label3, which probably removes the bar; the name must keep its colour. After each tick it processes events and sends an UpdateRequest by hand to force the partial repaint. It then compares the screen grab with the full grab, both as RGB32, so that format differences cannot mask or fake a mismatch.